How fast each main constituent turns (M2, S2, K1, O1) is worked out from the day-to-day change of its angle. Today that step is buried inside the curve code, so no test can check it on its own. Callers also cannot tell from the header what the minute series and height-at-time calls return when a port record cannot be read. Both should be stated and checkable, so the heights stay reliable.

The header declares CalcDayTideMinutes and CalcHeightAtTime and explains their normal results, but says nothing about a record that fails to read. The intended behaviour needs stating in the comments. For the minute series, only the spare (0, 0) element is left. For CalcHeightAtTime, both heights are 0 and Time is left as it was, not nudged by the 1-minute or 10-minute adjustments. The caller can then see the failure in the FileResult without finding half-adjusted values. The speed derivation is probably reached only through a helper in the anonymous namespace (makeWave takes the limit), so a test can only see it through whole heights. Those are hard to reason about.

I want the speed step exposed on its own, without making it part of the engine's real API. A small curve_internal namespace holding a Speed result (n and omega) and SpeedFromDailyChange(Delta, Limit) keeps it apart. The rule is the smallest n >= 0 with 360 n + Delta strictly greater than Limit, and omega = (360 n + Delta) / 24. The limits are 600 for M2 and S2 and 300 for K1 and O1. Tests should pin down a few things. A Delta that lands exactly on the limit must move up to the next n, because the comparison is strict. A Delta already above the limit must give n = 0. Negative deltas from angle wrap-around must count up correctly. omega must be the plain division by 24.